The tests build their expected file contents with a helper called "Sjis", but the files the program writes, and the ones the tests compare against, are CP932. The conversion elsewhere in the code is already named for CP932, so calling the test literals "Shift JIS" suggests a different encoding from the one being checked, and it will mislead anyone whose test text contains characters where the two differ. The test helper should be named for the encoding it actually produces, consistently across every test that uses it. The bytes each test expects should not change.

Today these tests write fixture files and state the expected contents of .Rnote outlines, body .TXT files and the history file through rn::Sjis, handing it UTF-8 source literals such as "ゴミ箱\r\n" or "前\r\nゴミ箱\r\n後\r\n". Right next to it, the startup test builds expected history lines with rn::Utf8ToCp932(...).bytes. So one file compares against two helpers that describe the same target encoding under different names. The open/new tests cover conversion from .Tree, empty and indented trash, failed opens and the New command, and they all depend on this helper to say what is on disk.

The problem is the name. The program reads and writes CP932, and every expectation here means "this text as CP932 bytes". "Sjis" points at plain Shift JIS, and a reader could fairly think the tests check a different mapping from the one the product uses. That matters most for characters that CP932 adds or maps differently, which is exactly where such a mix-up would hide. The name should also make clear that this is the test-side helper for literal text, not the product's conversion routine that returns a result with .bytes. Cp932Literal does both: it names the encoding and says the input is a literal written in the source.

I could instead replace every call with rn::Utf8ToCp932(...).bytes, since that helper already exists and is used beside it. I would rather not. That would push the product's conversion into dozens of expectations, so a bug in that routine could end up in the expected values as well and go unnoticed. It also makes each line noisier. Keeping a separate literal helper and only renaming it keeps expectations independent of the code under test, to the extent the helper is independent now. I still need to check how it is implemented, which probably lives in a shared test header.

This is a mechanical rename with no behaviour change. Every caller moves over: this file, the history-menu tests (including the Document helper, which passes a concatenated std::string rather than a literal, and one call that feeds Outline::AppendChild and is not a file comparison at all), the startup/exit tests (kOutline is a const char*), and the data-safety tests. The helper has to keep accepting both std::string and C-string arguments. Any other users of the old name need a search, along with the definition itself. I don't plan to keep the old name as an alias, because two names for one thing is what this is meant to fix. The one line in failedOpensLeaveThePreviousDocument that becomes too long with the longer name gets wrapped, and the error message next to it stays as it is.

For edge cases I look at strings mixing ASCII and Japanese, like "typed B.Rnote の本文", and at tab-indented outlines such as "a\r\n\tゴミ箱\r\n". CR LF and tabs have to pass through unchanged. Byte strings that are deliberately not text, like the PNG header with embedded NULs, are built with std::string directly and never go through the helper, so they are unaffected.

As for tests, nothing new is needed. The existing comparisons already pin down the exact bytes on disk, and after the rename they have to expect exactly the same bytes as before. If any expectation changed, that would mean the helper's behaviour changed too, which this work should not do.